The main window class does too much. Its widget-building routine sets out the whole client area inline: the tab pages, the two time labels, the chart frame and the status row, all mixed in with the signal hookups to the window's handlers. Separately, choosing where a new live recording goes (naming it after its start time, avoiding an earlier file's name, making the folder when recording) is written straight into the connect handler, so no unit test can reach it. I want the layout and the recording-naming rule to live where each can be read and tested alone, with the window behaving exactly as it does now.

Right now BuildWidgets creates a plain QWidget named "Form1" as the central widget and builds it by hand. It adds a QVBoxLayout with fixed margins, then a QTabWidget "SSTab1" holding two FieldPage tabs (TALPHEX and VAVE) and a DebugPage. The tab height is pinned to the larger of kTabHeight and the minimum size hint. Below that go a row with the bold Label3 and Label10, the chart frame from BuildChartFrame, and the StatusRow. Connections are made as each part is created, so layout and behaviour are woven together. BuildChartFrame exists mainly to return a widget while also grabbing chart_ and bars_box_ and wiring the chart's signals.

I plan to move all the construction into a separate client-area widget. It takes the font and the decimal separator and exposes accessors for the field pages, debug page, both labels, chart frame and status row. MainWindow then only copies those pointers into the members it already has and calls a new WireParts method that holds every connect in one place. I prefer this over keeping BuildChartFrame and only splitting out the tabs. A half split would still leave layout constants and object names in the window, and the window should not need to know how the parts are arranged. Because of this move, kTabHeight and the QHBoxLayout, QVBoxLayout and QTabWidget includes leave this file, probably for the new one. The tabs_ member also goes, since nothing here needs the tab widget once construction has moved. I still need to check that no other code reads it. The connections themselves do not change: fieldChosen, stepRequested, barsClicked, recordClicked, positionChanged and screenshotClicked all go to the same handlers.

The second piece is ConnectToTnc. Today it builds the recording name from capture_path_ with QDir, passes it through EncodeFileName and UnusedPath, and makes the folder only when choice.record is set. It then picks a status message, where a folder failure comes before a recorder error. I want to pull the naming and folder step into a plain function beside MakeRecordingFolder. It takes the encoded folder, the start time in milliseconds and whether to make the folder, and returns the path together with the folder's Status. That keeps Qt out of the rule and makes it testable.

Inside that function the folder is made before UnusedPath runs, whereas today the order is the other way round. The order should not change the name chosen. The priority of the status message stays as it is: I take the recorder's error and let a folder error override it. The status now shows PathText of the returned path instead of the unencoded QString. PathText probably turns the encoded path back into the same text, but I should confirm that for names with unusual characters.

When recording is off, the folder must not be created, and the path must still be unique so that exports and screenshots get a name. When a file with the start-time name already exists, the "-2" suffix has to appear. When the folder cannot be created, for example because a component of it is a regular file, that failure has to come back in the Status and not be lost.

The test should pin down these points. It should check the file name produced from a fixed timestamp, and that no folder exists after a call that does not ask for one. The path should be the same whether or not the folder is made. After an earlier file is written under that name, the folder status should be ok and the next path should carry "-2". Finally, planning a recording below an existing file should report a folder failure.